User-facing messages are written as literal strings scattered across the archiver, the CLI and the common file helpers. Some are French and some, such as the CLI usage errors, are English. This makes them hard to review, keep consistent or translate. Every message a user can see should come from one shared catalogue of texts. The French wording and the values filled into it should stay the same.

In this file, three messages are built inline with QStringLiteral. notFound reports that no identical record was found in a file. tooLongLines says a file has overlong lines and was left untouched; it fills in the path, the count and linefile::kMaxLineLength / 1024. The third is in replaceLine: when putting a record back fails, it formats deleteError, putBackError, the current file and the target into one four-placeholder template. I want each of these to be an entry in a central text table, looked up by key. Then the wording lives in one place and the same lookup can replace the literals in the lock, atomic-writer, line-file, autorun and CLI code.

For replaceLine I do not want the table entry to carry two placeholders that only hold other error messages. Instead I join deleteError, a newline, putBackError and another newline myself. The table text then only needs the sentence saying the record now exists twice, with the old file and the new file as its two arguments. The other two functions keep their .arg chains unchanged, so the argument order stays the same.

The risk is drift. Each wording has to move into the table word for word, with its placeholder numbering kept. A test should check that the not-found, too-long-lines and record-twice messages are identical to before. It should also check that the record-twice message still lists both error texts first, each on its own line, followed by the current file and the target in that order.